When the program's folder cannot be written, as with a system-wide install managed by a package manager, the updater still asks the update service and offers the user an update. The install then fails every time with "the program's folder … is not writable". That is a prompt the user can never act on, and a service request for nothing. The updater should not offer an update that can never install: each check returns "no offer" without contacting the service, and the activity log states the reason once, not on every check.

Today `check()` fetches the manifest at `/download/updater/latest.json` and returns an offer whenever a newer release exists. Whether the folder can be written is only checked later, in `download_and_install`. The existing test, `AFolderThatCannotBeWrittenIsLeftAsItWas`, relies on this. It makes `app_dir` mode 0555, drops to the unprivileged user, runs the whole check-then-install helper `update`, and expects the "not writable" error. Its closing comment says nothing was fetched but the manifest. That manifest fetch is exactly the wasted step: the updater already has everything it needs to know the install cannot succeed.

The fix belongs in `check()`. Before it asks the service, it should run the same writability test the installer uses. If that test fails, `check()` returns an empty offer, not an error, because from the user's side "no update available" is the honest answer. I'd rather not return an error from `check()`: callers would then likely show a failure on every periodic check. Reusing the installer's test keeps one message text, so the log line and the install error cannot drift apart. The reason goes to the activity log with the prefix "No update is offered: ". It must be written only once per `Updater`, so repeated checks don't flood `sync.log`. Probably a flag on the updater records that the reason was already logged. How the log writer is reached from the updater still needs a look.

The install-time check must stay. The folder can become unwritable between the offer and the install. So I keep the old test but reshape it as `AFolderThatTurnsUnwritableAfterTheOfferIsLeftAsItWas`. The offer is obtained while the folder is writable, through a helper that keeps the `Updater` alive in a `unique_ptr` together with the offered rid. Then the folder is locked, `download_and_install(rid)` runs as the unprivileged user, and the test expects the same error. The release at `/release/qvx_velmora_cloud` must still be untouched. The manifest comment goes, because the manifest is now fetched during the offer. The helper throws if no offer is made, since that test means nothing without one.

The new test, `AnUpdateThatCouldNeverInstallIsNotOffered`, locks the folder first and calls `check()` twice. Both calls must succeed and yield no offer. The service must see no request to the manifest path. The log must end with the exact reason line and contain exactly one newline, which pins down both the text and the once-only behaviour. `expect_unchanged()` confirms the folder is as it was.

One edge case comes from running as root. The updater then runs as an unprivileged user, who could not write the log in the test's data folder. So when `geteuid()` is 0, I chown `config::app_data_dir()` to 65534. That mirrors the user of an installed client, who owns their log. It is why the test needs `core/config.hpp`.